When a document is split into two views and the session is saved, reopening the session brings that document back with only one view. Whether the second view sat below or beside the first, which line it had scrolled to, and where its caret was are all lost. People who keep a long file split to see two places at once must set the split up again every time. A restored session should reopen each split document the way it was left. Older session files and damaged values should still open without trouble.

Each editor entry in the session file currently stores the path, a current flag and the folded lines, kept as a comma list in a folds attribute. Nothing in the file records a second view. On restore, the editor entry gets its folds and is then opened, so a split document comes back unsplit. I plan to give Entry a split value that holds where the second view sits (none, below or beside), its top line, and its caret line and column. I want to write it in the same style as folds, as attributes on the editor element. If a document has no split, I write no attributes at all, so files without splits stay exactly as they are now.

On reading, I take any split value other than "below" or "beside" to mean no split. That covers older files that lack the attribute as well as junk values such as "diagonal". For the numbers I use a small parser that returns 0 for anything that is not a positive integer. A negative top line, a caret part like "x", or a missing splittop or splitcaret then each fall back to 0 without dropping the rest of the entry. A bare split="beside" still opens a split at line 0. The window side probably needs to read the second view's state on save and rebuild the split on open, and that still needs a look. I am keeping this file's work to the save format.

The test should save one active and two other entries and read them back. It should check that the splits and folds come back in order and in full, and that "split=" appears in the file exactly twice, so an unsplit entry writes nothing. A second hand-written file should cover an old entry, an unknown direction, negative and non-numeric numbers, and a bare split. Every document must still open.